The web server reads the SQLite archive itself, calling the archive's query functions directly. That ties the web service to one storage backend and makes it hard to test or swap. The app, not the web server, should decide how the archive is read. The meter series and cost endpoints should keep working as they do today.

Right now WebServer includes the SQLite archive_reader and calls archive::queryArchiveSeries and archive::queryHourEnergy inside the reader-thread lambdas. The only switch is whether sources_.archiveFolder is empty. I want WebSources to carry the read functions next to the folder, as plain function pointers that are safe on any thread. main fills them from tev::archive::sqliteArchiveQueries() only when archiveSettings.enabled, in the same block that sets the folder. I am using function pointers, not std::function, because they copy cheaply into the lambdas and have no state that could be touched from another thread.

The edge case is a folder that is set while the queries are not. answerOnReader should treat a missing folder, series or hourEnergy as "the archive is off" and return the existing 404. The archive HTTP test fixture also has to supply the queries, or its requests fall into that 404. Tests should check that the series and cost responses stay the same, and that a null query gives the 404.